When a library edit changes the scenes, for example when a user library type is deleted and every scene's devices of that type are removed, the controller reads and rewrites the four scenes' files. If one of those files has been replaced from outside by a FIFO, that read should behave as it does everywhere else. The FIFO should be refused as not a regular file and noted in the log. No job's key should stay held, and the loop's thread should never wait on it. Otherwise a single odd file in the data folder can freeze the panel in the middle of a library edit.

The outside-FIFO test already walks each road on which the controller reads a file it does not own: show load, the super DMX page, scene keys, a manual-fire scene, the start, and the factory reset. On each road it plants a FIFO in place of one file, drives the interface, and checks three things: the file is refused as not a regular file, the log says so, and nothing waits on it. The library editor is missing from that list. Yet an edit there that touches the scenes reads every scene's device and cue files, not only the scene that is open. That makes it another road, and it needs the same guarantee.

I'll add a "library editor" road with one row for each of sys_dev2.lib and sys_cue2.lib. The test already writes sys_dev1.lib as a real file before each run. Using the scene-2 files shows that the edit reaches scenes beyond the first, which is the part that is easy to miss. The edit I'll use is deleting a user library type, because it is the simplest one that rewrites the scenes. It also asks a question, so the answers list has to say yes for this road, as it already does for the factory reset. Otherwise the edit stops at the question and never reads a scene.

The steps are these. Open the super DMX page and let the side jobs settle. Open the device adder and switch to the user library. Click the first top-level item of treeWidget_lib, then press delete. I'll verify that the tree has at least one item before clicking, so an empty library fails plainly instead of clicking nowhere. The header comment should list this road with the others.

On the controller side, the scene reads done by the library editor probably need to move off the loop's thread and go through the same not-a-regular-file refusal. That still needs a look. The library editor's own tests should pin the related behaviour for each edit that asks or changes scenes. One thing to pin is that the questions leave the loop running. Another is that the scenes are read beside the loop. A third is that each scene ends up with the right types and effects.